When a layer is scaled or turned far beyond the size of the target, composing it still builds the whole scaled or turned work picture, even though only a small part of it ever lands on the target. A 64 × 64 picture scaled 256 times becomes 16384 × 16384, which is about 2 GiB across its colour and mask planes. That is slow and can exhaust memory. Work pictures should cost no more than roughly the target they are drawn on. What shows on the target must look exactly as it does today, for masked, colour-keyed and opaque pictures, and for scaled, turned or both.

The existing tests treat the scaled and rotated work pictures (ScaledImage, RotatedImage) as cached intermediates. WorkPicturesRebuiltOnlyOnChange counts WorkPictureBuilds and expects a rebuild only when the scale, the angle or the source changes. As far as I can tell, each work picture is made whole from its input: the full source is scaled, and then the whole scaled result is turned. The size of these pictures therefore grows with the scale factor and the rotated bounding box, not with the target. The test helpers do not limit that growth at all.

What I want is a work picture that covers only the part of the layer that falls inside the target, translated back into the layer's own coordinates. A scaled-only layer should scale just the visible window. A turned layer is less direct. Each target pixel inside the window reads from the scaled picture along rotated lines, so the region it needs from the scaled picture is the inverse-rotated box around the window. That box is wider than the target. This is why the first new test allows up to four times the target's area rather than exactly the target's area. Putting the crop on the input side of each stage keeps the sampling identical to the full build, and it avoids a special case for each surface kind.

The hard part is exact equivalence. Cropping must keep each pixel's sample position, including rounding, because otherwise edges shift by a pixel. To pin this down, the test composes each case twice: once on a 16 × 16 target and once on a 96 × 96 target, which for these sizes roughly covers the full work picture. It then compares the top-left 16 × 16 of both. The cases include a non-integer fit (scale 6 with angle 1300), a negative layer offset (-21, -13), and scale and rotate centres that are not at the origin, so the crop origin is never trivially zero.

Surface kinds need care too. Masked pictures carry a second plane, which must be cropped with the same window. Colour-keyed pictures take their key from the first stored pixel. The test sets that pixel to the key colour, so a crop that changes which pixel counts as "first" would show up. Transparency is ignored for colour keys, and the test case says so. There is also a turned-only case on a 64-pixel source at scale 1, to check that cropping happens even without scaling.

Caching interacts with this. A cropped work picture now depends on the layer position and on the target rectangle, not only on scale and angle. The rebuild condition probably has to include the window, and I still need to check that WorkPicturesRebuiltOnlyOnChange keeps its count of 5 when nothing moves.

Finally, the second test states the motivating case directly. A 64 × 64 masked red layer is scaled 256 times and moved far off its origin. After composing onto the 4 × 4 fixture target, ScaledImage must be exactly 16 pixels in area and every target pixel must be red. After the angle is set to 100, RotatedImage must be at most 16 pixels and the output must still be all red. Each case in the first test also asserts that something was drawn, so that two equally blank targets cannot pass the comparison.